On a short network, an automatically designed modular terrestrial head end from a jumper family can overdrive the outlets. Its final amplifier adds gain that cannot be regulated away. When the family's channel filters alone can reach the required level, the head end should be built without the final so that outlet levels stay within limits.

Today BuildHeadEnd just calls DesignHeadEnd. For a Variant 0 family, DesignModularHeadEnd places final amplifiers whenever Hmax is positive and C(2, 1) falls short of the need. It also adds a mixing amplifier for UHF antennas and a closing pair. AdjustHeadEndLevels turns the filters down, but a final has a minimum gain. So on a network that needs little, the loudest terrestrial channel ends up above the outlets' LimitSigMax for its band. I'll add a TerrestrialFinals flag that gates those three placements. I'll pull the outlet walk and the excess calculation out of AdjustHeadEndLevels into shared helpers. A new TerrestrialOverdrive runs a muted channel pass and returns the worst excess among terrestrial channels.

Rather than always dropping finals, I redesign only when the first design overdrives beyond a small tolerance. The redesign also requires the family's ModuleLevel to cover RequiredLevelTer and wideband to be off. A redesign needs the same starting point, so BuildHeadEnd first keeps clones of the antennas, the required levels and the network amplifiers' attenuation tables, and restores them before the second attempt. If that attempt fails, the first design stays. Tests should cover a short network (no finals, no overdrive) and a long one (finals kept).